The run-flushing routine in the encoder is written as a loop, which suggests a long run gets split into several codes. It never does: every pass ends the run. I want it to read as what it is, one code per run, with byte-identical output.

Today `flush_run` loops while `run_ > 0`. Each pass writes a single code and sets `run_` to zero on both branches, so the body runs at most once. For a run of up to `kRunShortMost` it writes one byte, `kRunShort | (run_ - 1)`. For a longer run it writes `kRunLong` followed by `put_count` of `run_ - (kRunShortMost + 1)`. The loop adds nothing. It just makes a reader look for a chunking step that isn't there, and it repeats the reset in both branches.

I'll rewrite it as an early return when `run_` is zero, then the same two-way choice, then one reset at the end. I'm not adding real chunking. The long form already carries the whole remainder through `put_count`, so one code covers any length. Behaviour should not change at all. A test should pin that down by checking the encoded bytes for runs of 0 (nothing written), 1, exactly `kRunShortMost`, `kRunShortMost + 1` (the first long code, count 0) and a large run. Each but the run of 0 should produce exactly one code, and each should leave `run_` at zero.